The SystemImageList test file doesn't follow the project's formatting conventions that other files are being brought into line with. Its includes are grouped in the wrong order, and one assertion runs past the line-length limit. It should be reformatted to match, with no change to what the tests check.

The test source includes its own header first, then gtest, then QImage. The convention that the neighbouring sources are being moved to puts the own header first, then standard and Qt headers, and third-party headers such as gtest after those. The final EXPECT_NE in OverlayImagesOneAndTwoExistAndAreDrawnOver, which compares the folder pixmap with and without kOverlayLink, sits on one overlong line. The other files are being rewrapped to the same column and have their one-line function bodies expanded, so leaving this file alone would leave the tree inconsistent and make formatting checks noisy.

This is purely layout. I move the gtest include below QImage as its own group and break the assertion after its first argument, aligning the continuation with the opening parenthesis. Behaviour must not change: the same expectations hold and the suite should pass as before. No new test is needed. Running the formatter over the file should report nothing left to change.